The speech engine host tests keep their own scripted engine double in an anonymous namespace. That double reports progress from threads of its own, can be made to fail, holds its callbacks so a test can report late, and waits at gates the test controls. The first-run onboarding pages now need tests of their own against the same kind of scripted host, for example a model page that mirrors download and verification progress. Those tests cannot reach a double that is private to one test file. The double should be shared by both test suites rather than copied, and the host tests should behave exactly as they do now.

Right now the host test file defines two helpers inside its anonymous namespace. Gate is a mutex and condition variable latch. pass() counts a waiter, waits until the gate is open, then uncounts it, and someoneWaits() reports whether anyone is blocked. ScriptedEngine is a SpeechEngine that records "prepare" and "warmUp" into a shared calls vector. In prepare it counts preparations and keeps the download callback as lateDownload, passes prepareGate, sends each scripted fraction and then each verification pair from its own short-lived thread, and throws runtime_error if failure is set. isReady() returns false, transcribeFile returns an empty result, and unload does nothing. The new onboarding model-step test needs exactly these things: fractions, verifications, prepareCount(), and a late download report that it makes by calling engine->lateDownload from another thread. A private copy in one translation unit can't serve both suites.

I'll move Gate and ScriptedEngine as they are into a shared test-support header, ScriptedSpeechEngine.h in the Speech test folder next to SpeechTestSupport.h, inside lorvane::testing. That is the namespace the other helpers already use, and the onboarding test already sits in it. The host test then includes the header and adds a using-declaration for lorvane::testing::ScriptedEngine, so the existing tests don't change. I could instead write a second double inside the onboarding fixture, but two versions would drift apart in their threading behaviour. That behaviour is what both suites rely on to check cross-thread publishing.

Some details need care. The public members (mutex, lateDownload, the gates, failure) have to stay public, because the tests reach them directly. Once ScriptedEngine leaves the anonymous namespace it gets external linkage. So anything in the header that isn't a class member should be inline, or all of it should stay inside the class, or a second translation unit including the header will break the link. The header also needs the includes the double uses: condition_variable, mutex, thread, optional, stdexcept, vector, string, and the SpeechEngine interface. The host test file may keep includes it no longer needs. Gate is probably used by the host tests only through the engine's members, but if a test names Gate directly, that name needs a using-declaration too. Onboarding fixture code that builds the host from this engine, such as OnboardingFixture, still needs a look to make sure it includes the new header.

Behaviour stays the same for the host tests, and they are the test of this move. They should pass unchanged. The onboarding suite then adds its own checks on top of the shared engine. One of them is that showing the model page starts a single preparation, and that the page receives, in order, the values the host published from the moment the page registered. Another is that late download reports reach the page.